On tutorial lesson pages, Tab and Shift+Tab move through the controls in the order they were created, not the order the student uses them. Tab should follow the work on the page: the drill answer and its buttons first, then the lesson buttons, then the Back, Next and Close buttons.

Today wireChain hooks up Close, Next, Back and the lesson steps, but it leaves the focus chain as Qt sets it, which is creation order. On a drill page that can send Tab from the answer field into navigation buttons before "Next Sum". Every page is wired through wireChain, so this is the one place to fix the order for all of them. I'll keep a single list of control names in working order: EditField1, AField, PushButton2, PushButton1, PushButton3, PushButton4, BackButton, NextButton, CButton. After wiring, I'll look each name up with page.control, skip any the page lacks, and chain the rest with QWidget::setTabOrder. One shared list suits every page, because pages differ only in which of these controls they have. PushButton1 is Continue on the first page and "Next Sum" on drill pages, and it falls in the right place either way.

Edge cases: a page with none of these controls, or with only one, sets no order, which is fine. Tab-order changes don't touch the steps' explicit focus handling. The preferences window gets the same kind of ordering. A test should Tab around a drill page and a lesson-only page and check the sequence of stops in both directions.